Importing a large file of users into a base that already holds many users has no measurement today. The existing import benchmark works on a small text held in memory, over a small base. What is missing is a run of 100,000 new users from a file on disk into a base of 100,000, with the file read in pieces as the window reads it.

It should report the rate of each tenth of the lines against the floor of 1,000 users per second, so that a slowdown as the base grows is visible. It should report the memory the run adds beside what the base itself holds. It should also give the time against plain reading and splitting of the same file.

Today the benchmark file has `ImportTexte`, which imports a text built in memory and read through a `QBuffer` into a base that `PeuplerBase` fills. `PeuplerBase` always writes `KUtilisateursPresents` users in a single transaction. That setup cannot show what happens when a real file of 100,000 lines meets a base of 100,000. It also reports a single total time, which hides whether the last lines go slower than the first ones. The user import now groups records into batches and suspends the base's compactions while it runs, so the rate as the base fills is exactly what needs watching. The memory the run holds beside the base matters just as much.

First I give `PeuplerBase` a count parameter that defaults to `KUtilisateursPresents`. The existing benchmarks keep their behaviour, and the new one asks for 100,000. The new benchmark writes the file into a `QTemporaryDir`, with a header and 100,000 lines. The range argument sets the size of an unused padding column: 0 gives a small file, and 1000 gives roughly a hundred megabytes. This way the reading in pieces is exercised for real. If the file cannot be opened for writing, the run is skipped with an error rather than measuring nothing.

For the rate I need the times the window's wait window would see, so I implement `IProgression` in a small gauge. It records a time point each time the value crosses the next tenth. The step is `max(ALignes / 10, 1)`, so tiny counts cannot give a zero step. The gauge also calls `processEvents` at most every 40 ms, excluding user input and socket notifiers, as the wait window's painting does. Without that, the event loop's timers never run inside the benchmark, and the compactions they trigger would be missing from the measure. The rate of a tenth is `lignes / 10` divided by the elapsed seconds, with a guard for a zero interval. I keep the slowest, the first and the last. The gauge is sized `lignes + 1`, probably because the header counts as a line.

For memory I read the counting allocator's live and peak bytes. I take the live bytes before opening the base and again after populating it, which gives the base's share. I reset the peak to that level just before the import, so the peak minus it is what the run added. After the run I also report the final base size and how much of the peak was only transient. Setup is done under `PauseTiming`, and so are the checks and the floor measure, so only the import counts in the benchmark's own time.

The floor reads the same file with `TTextStreamReader` and splits each line with `DecouperLigneDelimitee`, and `CompterRatioMs` turns the two durations into a ratio. That is better than comparing against the whole import of the in-memory benchmark, which reads differently. I detach the gauge from the source and release the base before the floor. The gauge lives shorter than the source, and freeing the base keeps its memory and any pending work out of the floor.

Because the run is heavy, it uses one iteration. It fails loudly if the accepted count differs from 100,000, or if the table holds fewer than 200,000 users, so a broken import cannot pass as a fast one. The counters to watch are `par_s_min` against 1,000, `x_base`, and the ratio to the floor.